The typing-test passage view and the learn-mode passage view each carry their own copy of the same text-area machinery: a hand-built scroll area with a white viewport, a QTextLayout rebuilt on width or font changes, the scroll range, font-family and pixel-size setters, and repainting only the lines a keystroke touched. The two copies can drift apart, and every fix has to be made twice. Both views should share one implementation of this behaviour. Each should keep only its own line spacing, highlighting and painting, and look and behave exactly as it does today.

Today the typing PassageView derives from QAbstractScrollArea and does everything itself. Its constructor turns off the horizontal bar, removes the frame, takes no focus and paints the viewport white. It keeps families_, pixelSize_, layout_, layoutDirty_, layoutWidth_ and textHeight_. ensureLayout rebuilds the layout when the width of at least 50 pixels, less the two margins, changes or the layout is dirty. relayout builds a QTextLayout over display_ and places each line centred in a step of lineHeight. updateScrollRange sets the bar from textHeight_ plus the margins. resizeEvent, scrollContentsBy and changeEvent keep all of this in step. The learn PassageView has almost the same members, so the machinery exists twice.

I am moving this into a shared base, shell::TextLayoutArea, which takes the margin in its constructor. The base owns the layout, the dirty flag, the font setters and getter, and the scroll range. It also provides ensureLayout, invalidateLayout, textLayout, scrollOffset, scrollIntoView, repaintLines and paintedRange. The subclass supplies layoutText, returning display_. It supplies placeLine, which keeps the current centring: position the line at y plus half of step minus height, and return y plus the larger of step and the line height. It supplies scrollStep, which stays at max(1, lineHeight()). It also implements layoutMoved, which the base probably calls after a resize or a font-size change. There it calls revealHighlight when autoScroll_ is on. That covers both what resizeEvent did and what setFontPixelSize did. I could have kept the event overrides and only shared helpers, but then the ordering of relayout, scroll range and reveal would still be copied in each view. Letting the base drive it with small hooks removes that.

Most of the remaining code only needs renaming. pixelSize_ becomes fontPixelSize() in lineHeight and in the minimum highlight width in rectsOf. verticalScrollBar()->value() becomes scrollOffset(). layout_ becomes a local taken from textLayout(). setPassage calls invalidateLayout() instead of setting the flag, and drops its explicit updateScrollRange. I need to check that the base refreshes the range when the layout is rebuilt. The by-line branch of revealHighlight still sets the bar directly with the 6-pixel lead. The other branch hands the rectangle to scrollIntoView with a 4-pixel pad, replacing the top/bottom comparison. repaintPassageRange maps passage positions to display positions and calls repaintLines. The base must keep the old clamping and fallbacks: a full update when there is no layout or it is dirty, the last line when the end position has no line, and a 3-pixel slack. In paintEvent, the scan that found the first and last text positions inside the clip rect becomes paintedRange(event->rect()). The base has to subtract the offset and margin exactly as before, or red ranges will clip wrongly.

The header loses the destructor, QTextLayout, the memory include and the font members. The learn view gets the same treatment, though its file is separate. Callers of setFontFamilies and setFontPixelSize keep compiling because the base provides them under the same names. I should confirm the signatures match. I also need to confirm the base sets the wrap mode, since relayout used WrapAtWordBoundaryOrAnywhere and setPassage takes wrapOnlyAtSpaces. Whatever setPassage already does with that flag has to keep working through the base.

Edge cases: an empty passage, where there is no layout or no lines, so rectsOf and revealHighlight return early. A viewport narrower than the 50-pixel floor. A font change through changeEvent, which must still mark the layout dirty.

Tests should pin down the following. highlightRect stays the same at a fixed size and font for a given typed prefix. The scroll maximum equals the text height plus the margins minus the viewport height. Typing with auto-scroll keeps highlightRect inside the viewport, and by-line mode puts it near the top. A change to setFontPixelSize re-reveals the highlight. wrongRanges still paint in red after scrolling.